The header exposes a home-folder lookup that only serves as a step toward finding the documents folder. It should no longer be part of the public interface, leaving the documents-folder lookup and the user-dirs parser as the only exposed entry points. Documents-folder behaviour must stay exactly as it is.

Right now `HomeFolder` is a public function in `tapsmith`, declared in the header with its own comment. It returns `$HOME` when that value starts with '/'. Otherwise it asks the user database through `getpwuid_r`, using a stack buffer, and takes `pw_dir`. If neither gives an absolute path it returns an empty `TextString`. The only use I need to keep is inside `DocumentsFolder`, so I'll move the function into the anonymous namespace and give it a clearer name, `UserHomeFolder`. I'll drop the header declaration and carry its comment over to the definition. The comment also gets a note explaining why an empty result matters: the report then goes somewhere else instead of falling back to "/".

`DocumentsFolderFromUserDirs` stays public after the namespace closes. Any other caller of `HomeFolder` in the project still needs a look. With internal linkage, a caller I miss will fail to build, so nothing can silently break. Tests should confirm that `DocumentsFolder` still returns empty when no home folder is known, and that a relative `$HOME` is ignored.